A test in the MCP serve suite has a loop header over the secret strings that runs past the project's line-length limit, as do a few other lines elsewhere. The formatter flags them. They should be wrapped to the project style so the format check passes, with no change in behaviour.

In TheLogAtEveryLevelHoldsNoSecret, the range-for over NONCE-XYZ, CODE-XYZ, TOKEN-XYZ and the session value sits on one line that is too long. The formatter would break it after the colon and put the brace-initialised list on a continuation line. The loop body is an EXPECT_EQ that checks each secret is missing from the logs, and it stays exactly as it is. The set of secrets and the order they are checked in do not change, so what the test asserts is the same.

The same pass over the tree picks up other long lines: the moves vector in the instance test, and the instance_page calls in the handler. I am also rewording the password_is_recent comment so it says when the password is not asked again. Apart from that comment, I am not reshaping anything beyond what the formatter asks for. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.